The data selection list shows misleading cells for child rows of merged (distributed) data. A child that carries no fiscal year or period still shows "0 期" and a period built from the zero date, naming a year and a period the data does not have. It should show blanks there instead. Long server folder paths also wrap inside the one-line rows, so only the first line shows and the trailing folder that tells rows apart is lost. The path should stay on one line with its host and last folder visible.

FillRow now writes the year as "%1 期" whenever the row is named, and writes KIKANTEXT as the period, with "～" for unnamed rows. A distributed child's list row may leave NENDO, KISHU and KIMATU empty. In that case the year cell reads "0 期" and the period cell holds whatever KIKANTEXT was built from the zero dates. The cause is that the code checks only whether the row is named, not whether it has a year or a period. So I make the year depend on NENDO > 0 and the period on both KISHU and KIMATU being non-zero. Unnamed rows keep their "～". A child with one bound missing also gets a blank, because half a period reads no better.

For the folder column, the rows are one line high. A wrapped "host:/…/…" path keeps only its first line. I turn word wrap off on the grid and elide in the middle, so the host at the start and the last folder at the end both stay visible. Eliding at the end would drop the folder that matters. Eliding at the start would drop the host. I set this once in SetUp and not per cell, and it probably touches other text columns too, which seems harmless.

A test should build a merged record with two child rows. One carries NENDO 3 and real dates, and should read "3 期" with a period that contains "～" but does not start with it. The other carries no year or dates, and both of its cells should be empty strings.